The game binary reaches into the command-line tools layer for things that are not tool-specific: the world-folder helpers (locking a world, checking a data or save folder, the error type those checks throw) and the function that makes text safe to print. The tools code in turn sits in the project's top namespace. The layering should follow ownership: world-folder handling belongs with the world code, text printing is shared by everyone, and the tools keep only what is theirs. Behaviour and every message, including the "tlvx-tool run:" prefix, must stay exactly as they are.

This file holds the headless runner behind "tlvx-tool run". run_game_headless and lock_run_world currently sit directly in namespace tlvx and reach for tools::printable, tools::lock_world and tools::ToolError. Now printable moves to tlvx itself, and lock_world, ToolError and the folder helpers move to tlvx::world, because the game's own entry point uses data_folder_problem, folder_problem, path_exists, kSaveFileName and chosen_data_dir and should not depend on the tools layer for them. So this file, which really is tool code, goes into tlvx::tools, while the world pieces it uses are named explicitly.

Inside tlvx::tools an unqualified printable finds tlvx::printable through the enclosing namespace, so those calls lose their qualifier. lock_world and the ToolError it throws become world::lock_world and world::ToolError, which resolve to tlvx::world from here. I am not pulling them in with using-declarations or aliases in tools: that would hide exactly the dependency I want visible, and any leftover tools::printable would quietly compete with the real one. The catch in lock_run_world has to name the same type lock_world now throws; a stale catch would let the refusal escape as an uncaught exception instead of the one-line "tlvx-tool run:" message. ToolError keeps its name, so the texts do not change.

Elsewhere, the map-plan reader, the tools' guarded wrapper and the map fuzz target catch or throw world::ToolError, and the game's main includes world/user_world.hpp and calls tlvx::printable. The header declaring run_game_headless, RunOutcome and lock_run_world probably has to move into tlvx::tools as well, and its callers still need a look. Tests should pin down that a read-only world, a lock refusal, an unwritable trace file and a failed screenshot still print one line with the same prefix and exit status, and that the fuzz target still sees refusals as one-line world::ToolError messages.